When an image is still being built, the client takes its file list as a fixed snapshot. A file the server later refuses, grows, or sends with other bytes is treated as a plain download error. That ends the download, even though the list may simply have changed since it was read. Callers need to tell those "not as listed" failures apart from link or download-folder failures, so the changed list can be taken up instead of failing.

Today DownloadFile gives back only a string: "" when the file is whole, kCancelled on cancel, else a reason. A refusal from the server, or a file whose SHA-256 still differs after more than kRefetches tries, reads the same to the caller as a file that cannot be created or written in the download folder. Now the client keeps an incremental list (listed_, fresh_, listNumber_ with the ?since= poll), and a file re-listed with a new size or hash comes back through fresh_. So a failure caused by the list having moved needs a separate signal. The cases the new comment names as the server not having the file as listed are refused, larger, and other bytes.

I add an optional out-parameter, bool* notAsListed, defaulting to nullptr so existing callers keep compiling unchanged. I chose that over new sentinel strings because the reason text is still wanted for the user. The function points it at a local when none is given and resets it to false on entry. It sets it true on refusal and on the last hash mismatch. Write and create failures leave it false. FetchOne forwards it. DoDownload probably needs to use it to wait for the next status rather than fail the chain. A test should pin a refused file to true and an unwritable folder to false.